The battery reading model has its derived values declared in the header but never defined: watts, health, charge state, the optimized-hold check, the menu symbols, the status dot colour, the active warning list and the string names for states and warnings. Anything that calls them fails to link, so the status display has nothing to show. Give them real behaviour that matches the header's documentation. Tighten that documentation so the exact rules are written down, including how extreme or garbage sensor values are handled. They can arrive, and they must never produce undefined behaviour.

Right now the source file holds only the include of its header. Every member the header promises, watts(), health(), state(), optimizedHold(), fillSymbol(), symbol(), dot() and warnings(), plus the rawValue overloads for State and Warning, has no body. I need to write them all. These are pure functions of the reading's fields, so the work is mostly about stating each rule precisely and handling the numeric edges.

For watts() I return nullopt unless both amperageMA and voltageMV are present. I convert each to double before multiplying and divide by 1'000'000. Multiplying in int64 would overflow at extreme readings. In doubles, even two int64 extremes give a product around 1e38, which is finite. I leave the result unrounded and keep the sign, so it is negative while discharging. health() is absent without fullCapacity or when designCapacity is below 1, which also rules out division by zero. I round half away from zero with std::round and cap at 100. A negative garbage capacity can push the ratio below what int64 can hold, and casting that double is undefined, so I saturate at the int64 minimum whenever the ratio is at or below it. That value is exactly representable as a double. The cap of 100 already keeps the upper side in range. The header needs to say there is no lower bound apart from that saturation.

state() returns discharging off power. On power it returns charging, then full when the flag is set or percent is at least 100, otherwise hold. optimizedHold() is on power, not charging, not full, with 70 ≤ percent ≤ 90. fillSymbol() steps at 12, 37, 62 and 87 through the 0/25/50/75/100 percent symbols, and symbol() switches to the bolt variant on power. I could give dot() its own set of threshold checks, but that would duplicate warnings() and drift from it. So dot() reads the active warnings: red for hot or critical, yellow for low, notCharging or weakCharger, and otherwise blue only while charging on power, green in every other case.

warnings() has to come out as a subsequence of allWarnings(), so I push in enum order: critical or low, hot, weakCharger, slowCharging, notCharging, healthLow. Critical and low apply only off power, and critical takes precedence through the else-if. Hot applies whenever a temperature reaches hotC. The charger warnings apply only on power. weakCharger needs an adapter of at least 1 W but below weakAdapterWatts, so a zero or missing wattage doesn't count. slowCharging fires on a nonzero slowChargingReason or at least one thermally limited second. notCharging needs not charging, not full, percent ≤ 99, outside the 70–90 band, and a nonzero notChargingReason. A hold inside that band is the system's optimized charging, not a fault. healthLow reuses health(). The thresholds are probably constants in the header, and I should check that their names match.

The rawValue overloads switch over every enumerator and return its name, with an empty view after the switch so the compiler sees a return on every path. I expand the header comments for watts, health, state, dot and warnings so the docs carry these rules. Callers and any encoders that use rawValue probably need a look to confirm the names match what they expect.

Tests should pin the boundaries: percent at 12/13, 37/38, 62/63, 87/88 for symbols; 69, 70, 90 and 91 for both the hold band and notCharging; 99 versus 100 for notCharging and state. They should also cover critical masking low, an adapter at 0 versus 1 W, and a dot colour for each warning class. For the numeric edges, watts at the int64 extremes must be finite, health must cap at 100, round halves away from zero, and saturate for huge negative capacities. Every rawValue string should be checked, and warnings() should always be ordered as in allWarnings().